The INDI camera plug-in reads its settings only from indi_camera.ini placed next to the plug-in library. When the program is installed in a system folder, the user usually cannot write there, so there is no way to point the camera at their own server or device. The plug-in should read the user's own copy from the user's settings folder when one exists. If none exists, it should still fall back to the file beside the plug-in.

Right now LoadConfig uses dladdr on itself to find the library's path. It cuts that path at the last slash, appends "indi_camera.ini", and opens that file. If dladdr fails or gives no file name, it returns the default Config. The only place it looks is the install folder, which is the wrong place for anything a user edits once the program is installed read-only. The rest of the program probably already has a notion of a per-user settings folder. kv::UserFolder and kv::ReadFolderEnvironment in shell/program_folder.h look like that logic, so I'll reuse them rather than invent a second rule for this plug-in. UserFolder takes the program folder, the folder environment, and a writability check. I'll pass a lambda that calls ::access with W_OK, which needs unistd.h.

I check whether the user's file exists with kv::FileExists and open it if it does. Otherwise I open the file beside the library, so existing setups keep working. I prefer the user's file whole rather than merging the two: a stale copy in the install folder should not leak keys in. Parsing stays unchanged. The header comment at the top of the file has to name the new lookup order. For the test, I put a file beside the plug-in that points at a useless port and a file in a temporary KESSIVANE_HOME that points at the simulator. Initialize must then succeed, which shows the user's file won. The test should unset the variable afterwards.